The message label under the tabs has two problems. First, a long message makes the label ask for more width, and the whole window grows. A status message should never resize the window. A message too wide for the label should be shortened to fit, and the full text should still be available, for example on hover. Second, the tests for the message lifetime sleep in real time and wait for the message to clear. That makes them slow and timing-dependent. The tests should be able to control when a message expires, without waiting.

Right now ErrorLabel is a plain QLabel that owns a QTimer member. showMessage sets the text and colour and starts that timer for lifetime_ms. Because the label reports its size from the full text, a long message raises sizeHint and minimumSizeHint, and the layout widens the window. The lifetime tests only shorten lifetime_ms and then use qWait and QTRY_COMPARE. The replace-the-old-message test depends on 500 and 600 ms sleeps landing on the right side of a 1000 ms lifetime, which is fragile on a loaded machine.

For the timer, I'll put a small abstract MessageTimer behind the label, with start, stop, active and an expired callback. The default implementation runs on the event loop, and set_timer lets a test swap in one it fires by hand. Shortening the lifetime further would still rely on real time, so it doesn't fix the problem. set_timer must cancel any pending clearing, and timer_pending now asks the timer. Holding the timer through a unique_ptr does not by itself force the destructor into the source file, since MessageTimer is a complete type in the header, but I'll declare it in the header and define it in the source file. For width, I'll override sizeHint and minimumSizeHint so they don't grow with the text. text() keeps the full message. The tool tip gets the whole text, and paintEvent draws shown_text(), which elides in the middle when the text doesn't fit. Clearing a message has to clear the tool tip too.

The tests should pin down several things. Each showMessage restarts the count at the full lifetime. Firing the timer clears both the text and the tool tip but keeps the colour. timer_pending is false afterwards. One test should still prove that the real event-loop timer actually clears a message, using a 1 ms lifetime. Finally, showing a very long message in a visible MainWindow must leave the window's size unchanged.